The test helpers for the decimal and hexadecimal field editors call them with loose width, minimum and digit-count arguments. The editors are moving to take the layout element and the item themselves. The tests should keep checking the same edited text through that new form.

This test file has two helpers. `decimal` calls `edit_decimal` with a value, a width and a minimum, and `hex` calls `edit_hex` with raw bits, an item digit count and a width. Both editors are getting new signatures. `edit_decimal` will take an `Element` and read `w` and `m` from it. `edit_hex` will take the `Item` and the `Element`, and it will decide from `item.kind` whether to mask the bits to 16. The old helpers will no longer compile.

I'm keeping the helpers' own signatures so none of the test cases change. I'll add a small `field` builder that fills op, w and m, as the fixed-plan `field_of` does. For `hex`, an `item_digits` of 8 builds a 32-bit item with `Item::int32`, and anything else builds a 16-bit one with `Item::int16`. The casts must keep the bit pattern: a 16-bit item with high bits set must still show only its four low digits. That masking case, and a width narrower than the significant digits, are what the tests should pin down.